The dial-up platform interfaces, DialupService and DialupEventWatch, name their methods in lower camelCase, as in available, watchEvents, wait, wake and failure. The rest of the codebase uses PascalCase, as the RAS logger's own Execute, Stop and Report show. The interface, its Linux and fake implementations and every caller should be brought in line so the naming reads consistently and new code is not left guessing which style to follow.

The RAS logger's constructor asserts dialup.available() and opens a watch through dialup.watchEvents(). Stop calls Event->wake(). Execute waits with Event->wait(left) and, when the wait fails, reports the reason from Event->failure(). These are pure virtuals on DialupService and DialupEventWatch, so the rename has to happen together in the interface header, in LinuxDialupService and LinuxDialupEventWatch, which also have private helpers such as pppLinks, linkSet and drain, and in the test fakes. The fakes' scripting helpers, such as setAvailable, connect and signalEvent, and accessors like enumerations and longestWaitMs, should follow too. Because everything is marked override, a missed implementation fails to compile rather than silently hiding a method, which makes a one-shot rename safe to check.

Adding PascalCase wrappers beside the old names would leave two spellings of every call, so I rename outright. Behaviour must not change at all: same timeouts, same message text, same wake semantics. The existing logger tests, updated to the new fake names, should still pass unchanged in what they assert. Other callers of the dialup service probably exist elsewhere and still need a look.